Showing a list is slow because every cell read goes through a record's field accessor, and that accessor is an out-of-line call. It then looks the field declaration up a second time in each typed reader and writer. List rendering reads every field of every visible row, so this cost repeats often. Field reads and stores should be cheaper and behave exactly as they do now.

Today Record::fieldBytes is defined out of line, in the source file. It checks for a missing layout and a field number out of range, looks up the declaration through layout_->field(field), checks that offset plus size fits inside bytes_, and returns the subspan. The const overload forwards to it. Each typed accessor (integer, real, decimal, text, value, setInteger, setReal and the others) first calls fieldBytes, and once it has a non-empty span it calls layout_->field(field) again. So a single cell read costs a function call plus two declaration lookups.

I'll move fieldBytes inline into the header. It keeps the same checks, but compares the field number as size_t against fieldCount() and indexes fields() directly. I'll also add a private declOf helper that indexes without checks. It is only correct after fieldBytes has returned non-empty bytes, which proves the number is valid, and every accessor already returns early on empty. The results must stay the same: an empty span for field 0, for a negative field or one above the count, for a null layout and for an oversized declaration. A test should pin down those edge cases and a round trip of every field kind.